If a crash stops a restore partway, the CLI `print` command reads the data folder as it was left: half swapped, with table files moved aside. The command should first finish or undo the interrupted restore, the way the program already does at its start, and tell the user on stderr when it did.

Right now `print` only checks that the data folder exists and then goes straight on to the table password and the database. A folder that a crashed restore left behind gets read as is. Its journal may point at tables moved into the work folder, so `print` could report missing tables or print a mix of old and new data. The GUI probably already repairs this at startup through `finishInterruptedRestore`. The CLI needs the same step. I'll call `store::RestoreJournal::recover(folder)` right after the folder check, turn its outcome into text with `RestoreJournal::message`, and write that to `err` with the usual "quillmere-cli print: " prefix when it is non-empty. I'm reusing the store-level routine rather than copying the window's logic, so both entry points recover the same way.

The recovery has to run before the database opens. Errors it throws should reach the existing `fail` path, though I still need to confirm that the surrounding try handles them. A folder with no journal should produce an empty message and no output. A test should build a stopped swap, with a journal and payee.dat moved into the work folder's old directory. It should then run `print` and check that payee.dat is back and that stderr carries the recovery note.